A device now queues drawing and runs it later, possibly across threads. A texture can be locked and rewritten while queued drawing still reads it, so frames show the new texels or torn data. Locking or reusing a texture must first complete any pending drawing that samples it.

Today Texture holds only its size, its texels and a locked_ flag. Nothing records that a queued frame still reads those texels, so Lock can hand out the texel buffer while deferred rasterisation runs over it. I want the texture to point back at whoever still reads it. That is a small abstract TextureReader with a single FinishReading call and a protected non-virtual destructor, so the texture never owns or deletes the reader. Using an interface rather than a direct pointer to the queue keeps this header free of renderer types. Lock calls FinishReading before it hands out the bits. When the queue adds a command, it finishes any other reader before claiming the texture.

The pointer is raw and not owned. So the reader has to clear it, by calling SetPendingReader(nullptr), when its drawing completes or when it is destroyed. Otherwise Lock calls through a dangling pointer. I still need to check that the queue's release path does this for every texture it recorded. Tests should cover three things: a Lock after a queued textured draw sees the frame already drawn from the old texels, a second queue taking the texture flushes the first, and the pointer is null after the draw finishes.